Reading a page that another program may be writing is done today as three separate steps: look at the file, read it, look again. The size limit is checked on the first look, which may not be the file actually read. Two callers each repeat this dance with their own result type. One call should give the bytes plus the file's state before and after. It should be able to refuse an oversized file before any byte is read. A shared check for hidden names is also wanted.

Right now `preparePage` and `readWhole` each do the same thing. They call `files().stat`, then `files().readFile`, then `stat` again, and compare the two with `unchangedSince`. `preparePage` also calls `refuseWhatCannotFit` on the first stat's size. These are separate path lookups, so the size that gets checked may belong to a different file than the one `readFile` then opens. The replace side also keeps its own `PageRead` struct holding the bytes and a single info. I want one `FileService` call, `readFileWithInfo`, that returns the bytes with optional before and after info. A callback runs on the before info ahead of any read and may throw to refuse the file. The real service can probably take the before info from the descriptor it actually reads. I make it virtual with a default of stat, readFile, stat rather than pure, so every other implementation, fakes included, keeps working unchanged.

A file that is missing on either side gets no info there, and callers still treat that as "don't compare". `readWhole` drops `PageRead` for the shared struct. `replaceFile` then takes just the after info and the bytes. I also declare `isHiddenName`, true when the name after the last "/" is empty or begins with ".". Tests should check that a throwing callback stops the read, that both infos are filled for an existing file, and that a change between the two shows up. They should also cover `isHiddenName` on a trailing slash, a dotted name and a plain one.